The pedal and heel selection handlers and the distance-to-SgRP-curve helper in the occupant wizard manage their undo marks by hand. Each one sets a mark, does its work, then undoes and/or deletes the mark in straight-line code. If anything in between raises, the mark stays on the undo stack, and any scratch geometry it guarded stays in the model. The failure code from setting the mark is also never checked. I want these three places to always clean up their marks, whichever way they exit. Each should keep its current undo behaviour on success.

Today the file handles three marks by hand. In pedalSelected, once CheckGeomtry(0, true) passes, it sets "UpdateByPedalGeom", runs InitLocation and, on success, UpdateSgrp(false). It then only deletes the mark, because the new heel point and SgRP are meant to stay. heelSelected sets the same-named mark around InitLocation and UpdateSgrp(true), then undoes to it without status and deletes to it, so that work is scratch. distanceToSgrpCurve sets "HPD_ask_dis", builds a temporary SgRP curve and measures against it. It then undoes to the mark with status and deletes the mark. After that it raises prpResult if the pedal reference point could not be found. In all three, an exception thrown by any host call between set and cleanup skips the cleanup. The set_mark return code is ignored too.

The shared helper for scoped marks is the fix. It already replaces the ad-hoc TemporaryMark class in the group file, where CheckGeomtry also uses it. Its destructor restores importance, undoes the mark when it is scratch or was not kept, and deletes the mark if it still exists. It deletes either to the mark or just the mark, and each step is released quietly. It also checks the set_mark result and, per its MarkSetFailure argument, raises, reports an internal error, or reports and throws, so set failures stop being silent. I could write try/catch blocks at each call site instead. That would copy the same three-step teardown again, and the helper exists to remove exactly that.

The three sites map onto the helper as follows. pedalSelected wants the work kept, so I construct the mark unimportant and call keep() after the update. On success the destructor then only deletes the mark, which matches today. If InitLocation or UpdateSgrp raises first, keep() is never reached and the partial change is undone. That is a deliberate change on the failure path only. heelSelected is scratch with no-status undo and delete-to-mark, which is scratch().deletingLaterMarks(). I put it in its own block so the teardown runs before step->CheckInput(true), the same point it runs today. distanceToSgrpCurve is scratch with status undo and plain delete, which is scratch().undoingWithStatus().

The ordering in distanceToSgrpCurve needs care. The comment says the failure is raised once the temporary curve is gone. So prpResult has to be declared outside the block, filled inside it, and tested only after the block closes. That keeps ERROR_raise(prpResult) behind the undo. ZR_UTIL_begin_api and ZR_UTIL_end_api stay paired inside the block. The dist and prp buffers stay declared outside because dist is read afterwards.

The file needs the new header include. The other callers (CheckGeomtry, UpdateModelCore, UpdateModel, SetAssociatedUpdateFlag) are moving to the same helper, so I keep these three uses in the same shape. I pass false for importance everywhere here because none of the three raised importance before. I rely on the constructor's default failure mode rather than choosing one. That default still needs a look to confirm it suits these handlers.

Tests should cover both paths at each site. On the success path, pedal selection should leave the new heel point and SgRP in place with no "UpdateByPedalGeom" mark left. Heel selection should leave the model as it was before InitLocation, with no mark left. The distance helper should return the measured value with no temporary curve and no "HPD_ask_dis" mark. On the failure path, an exception injected from InitLocation or UpdateSgrp should leave no mark and no partial geometry. A failing prp lookup should raise its code only after the curve scratch is undone and the mark deleted. A forced set_mark failure should now surface instead of carrying on with mark zero.